The alarm-level summary reads "이상 없음" or plain counts even when the last refresh failed, so a dead connection can look like an all-clear. It should say plainly that the refresh failed, give when it last succeeded (or "없음" if it never did), and still show the last known counts. Separately, the level book reads its INI file whatever its size. A file far larger than any real level file should not be read or overwritten. The defaults should apply, and a Korean note naming the file should explain why. Saving should fail with a clear message while the new settings stay in force for this run.

Today levelSummaryText is built only from the counts. The existing case gives "경보 1 · 주의 2 · 지연 70" for {2, 1, 70, 0}, and an empty input gives "이상 없음". Nothing in it records that a refresh failed, so a failure with zero counts prints exactly like health. I will add two fields to the summary input: the refresh error text and the time of the last success. When the error is non-empty, the text starts with "갱신 실패 (마지막 성공 …)". An empty time reads "없음". The counts follow as usual, including zero ones, since hiding them would drop the last known picture. The fourth field is -1 in the never-succeeded case. Its exact meaning there is something I still need to confirm in the struct. The existing case has to pass the two new fields empty.

For the level file, LevelBook::loadOnce currently hands any file to IniFile. A file of many megabytes would be parsed in full, and a later replace would rewrite it. I will check the size first, before any parsing. If the file exceeds the limit constant, I mark the book too large, add a note that starts "경보 수준 설정 파일이 너무 커서" and ends with the native path, and keep the defaults. replace still stores the settings and emits changed, so they apply for this run. It then returns false with an error in the same wording instead of saving. Refusing the write keeps the file as it is, so the user can inspect it.

The test should build a real file just past the limit. It needs a valid alarm entry at the top, to prove the contents are ignored rather than partly applied. It should check four things: the settings equal the defaults, there is exactly one note with the expected prefix and file name, replace fails with the expected error but the new settings stay in force, and the file size does not change. The summary cases should pin both the dated and the never-succeeded wording.